When the defense is flagged on a running play that ends the first half, the half simply ends, and the offense should instead get one more untimed down, as football rules require. The clock should stay at the final second instead of expiring. This affects end-of-half scoring chances.

Today a running play snapped with a few seconds left in period 2 runs the clock down. If the defense commits a foul, the result still lets the half expire, and UntimedDown stays 0. The rule is that the half can't end on an accepted defensive foul, so the offense gets an untimed down. I'll change the post-play clock handling so that a defensive penalty (PenaltySide nonzero) on an expiring play sets UntimedDown to 1 and leaves one second on the clock. A few codes don't qualify, probably because they are declined or offsetting or work differently. Codes 10, 21, 35 and 83 are those I leave out, and I still need to check each one against its definition. I'm putting the fix where the penalty is applied rather than in each play type, so the existing clock logic stays as it is apart from this one branch.

For the test, I'll sweep seeds on a 1st-and-10 at the 60 with 4 seconds left in period 2, skipping plays with no penalty, offensive penalties, and the excluded codes. For the rest I'll assert UntimedDown equals 1 and exactly one second remains, requiring at least one hit so the test can't pass without checking anything.